When qzprops refuses a run, it says too little. "doc" with neither --printer nor --devmode says only "give --printer NAME or --devmode FILE". A doc run that needs the administrator right mentions --user-default but not the right's switch or the file option. A "printer" run without the right gets the generic "cannot open the printer" error. An unknown printer's name appears unquoted and with no hint where to find valid names. Each refusal should say what the run would have done, the right it lacks (QZ_ELEVATED=1), and what the user can do instead, so people can fix the command.

Today PropsHost::Run handles the missing destination with "give --printer NAME or --devmode FILE". When OpenPrinterW fails, it gives the specific text only if administers and o.document are both true and the error is ERROR_ACCESS_DENIED. That text is "storing the printer's defaults needs the administrator right; --user-default keeps them for you alone". Every other failure, including a "printer" run refused for lack of the right, becomes "cannot open the printer NAME: " plus DescribeError. The name is bare, and GetLastError is called again at that point instead of once.

I will read the error code once, quote the printer name once, and split the access-denied case by o.document. The doc branch names the run ("doc --printer "P""), what it does (keeps the preferences as the printer's defaults for every user), the right with QZ_ELEVATED=1, and both alternatives, --user-default and --devmode FILE. The printer branch says the run shows and keeps the printer's properties and needs the same right. It offers no alternative, because I don't see one that still shows the printer's sheet. For ERROR_INVALID_PRINTER_NAME I append "; qzspool list names the printers". I leave the other codes alone, since a hint there would probably mislead. The missing-destination message is reworded to say doc needs --devmode FILE or --printer NAME and why.

In the tests, RunCommand now takes an output stream as well as the error stream, so every call site changes. I can then check that a refused run writes nothing to standard output. The tests should pin the exact texts: the "qzprops: " prefix and trailing newline on standard error, the full doc message from host.Run, and the "nope" case with "The printer name is invalid (error 1801)" and the qzspool hint. I still need to check how the real entry point passes its streams.

I will add a test that creates printer "P" and runs "printer --printer P" without the right. It should expect exit code 2 and exactly the printer-branch message, refused before any sheet is shown. This probably depends on the test environment not setting QZ_ELEVATED, which I should confirm in the fixture.